Converting text between CP1251 and UTF-8 is too slow on the large texts the editor now handles, such as list fields that run to a million characters. It is also slow on texts full of characters like ё, « or №, which are looked up by scanning the whole table for each character. Both directions of the conversion should be fast, with the output sized once, and plain-ASCII text should pass straight through. The settings-file code also needs a way to tell whether a text is well-formed UTF-8, so it can recognise a file written in CP1251.

Today `Cp1251ToUtf8` reserves twice the input size and calls `AppendUtf8` on `CharOf` of every byte, so each byte goes through the branches that work out the UTF-8 length. For a list field of a million characters, that is a lot of per-byte work. The reservation can also fall short, because some characters in the 0x80–0xBF range need three UTF-8 bytes. In the other direction, `ByteOf` handles ASCII and the contiguous А–я block directly. Every other character falls into a linear walk of `kHigh`, so a text dense with quotes, ё or № pays up to 64 comparisons per character.

For `ByteOf`, I want to keep the 64-entry `kHigh` as the single source of truth. I will build a sorted copy of (character, byte) pairs once, in a function-local static, and use `lower_bound` on it. A direct lookup table indexed by code point would be faster, but it would span up to U+2122 and beyond for a handful of entries. Binary search over 64 pairs is about six comparisons, which is enough. One thing I need to check is whether `kHigh` repeats any character, for example a placeholder for an undefined byte. The linear scan returns the lowest index, while `std::sort` is not stable. If there are duplicates, the tie order has to be fixed explicitly.

For `Cp1251ToUtf8`, I will precompute a 256-entry table of UTF-8 bytes and lengths, built from `CharOf` and `AppendUtf8` so the mapping cannot drift. Three bytes per entry is enough, since every CP1251 character lies in the BMP. I considered reserving three bytes per input byte and writing in one pass, but that triples memory on huge texts. Instead, a first pass sums the lengths and a second pass writes into a string of exactly that size.

Most game text is plain ASCII, so an ASCII check goes first in both directions. If it passes, the input is returned as a copy. The check reads eight bytes at a time through `memcpy`, which avoids alignment trouble, and tests them against the high-bit mask. A byte-by-byte loop then handles the tail. For `Utf8ToCp1251`, the early return should match what the full loop would produce for ASCII. It probably also leaves `firstBad` untouched, as the full loop likely does on success, but that still needs a look.

The new UTF-8 validity check goes in the header, because the settings-file code needs to decide whether a file is UTF-8 or CP1251. It uses the same ASCII fast path, then walks the text with the existing `DecodeUtf8`, which already rejects malformed and overlong sequences. That matches the header's promise of no overlong forms and no surrogates, as long as `DecodeUtf8` rejects surrogates too, which I should confirm. Both `<algorithm>` and `<cstring>` need to be included.

Tests should pin down several things. All 256 bytes must round-trip through both conversions. `ByteOf` must give the same answer as the old linear scan for every entry of `kHigh`, and -1 for characters outside the code page. The ASCII check must be exercised on lengths around the eight-byte boundary (7, 8, 9, 16), with a single high byte placed inside a word and in the tail. The UTF-8 check must reject truncated, overlong and surrogate sequences and accept mixed text. Finally, there should be a large input, to make sure the exact sizing writes neither past nor short of the string.